The progress bar in the main window's progress area uses the stock platform-styled bar, so it looks out of place with the rest of the window's appearance. It should be drawn as a plain, flat bar that fits the application's look, with the same range and behaviour.

Right now frmMain::BuildFrame creates Progress1_ as a plain QProgressBar inside PicProgress_. It sets the object name, the accessible name "Progress", and a range of 0 to ProgressStepper::Maximum. Because it is the stock widget, the style draws it, with whatever gradients, animation or chunking the platform uses. To get a flat look I want a small QProgressBar subclass that paints itself, not a stylesheet on this one instance. Stylesheets vary by style and can interfere with the rest of the window's styling. A subclass keeps QProgressBar's API, so the name, accessibility and range calls stay valid as they are.

The new header needs an include here. I still need to check how Progress1_ is declared. If its type is QProgressBar*, it can stay that way. The new class's header and source also have to go into the build. A test should check that Progress1_ still reports the accessible name "Progress" and range 0 to ProgressStepper::Maximum, and that setting a value repaints the bar.